When the system locale is C or POSIX, the app's own formatting falls back to Russian conventions. Qt's own widgets do not: a date picker's calendar popup still names months and days in another language. Those widgets should speak Russian too, while real system locales such as German stay as they are.

Today the TApplication constructor sets the application name and registers fonts, but never touches Qt's default locale. Under a C locale, Qt widgets such as the QCalendarWidget behind a QDateEdit keep the C locale's month names, which disagree with the regional settings. I plan a small free function, followRegionalSettings, that takes the system locale and makes Russian/Russia the default only when the language is QLocale::C. Any real language is left untouched, since it already matches the user's settings. Passing the locale in, rather than reading QLocale::system() inside, lets a test drive both cases without changing the environment. The constructor then calls it with QLocale::system().

In this header I also declare playAnimation and move the declarations into namespace vornak, matching the source file. TDataModule1 stays declared outside the namespace, presumably where it is defined; that still needs a check. The test should open a real popup under QLocale::c() and a German locale. It should then check both the calendar's standalone name for month 12 and the month button text: "декабрь" and "dezember".